In eager mode, a unary temporal operator's reported known_through can fall from one update to the next. This happens when its child has given outputs beyond its horizon. Parents treat this value as a point through which outputs are final. It should never drop below what an earlier update reported, so parents never have to take back outputs they already hold.

Today known_through computes its eager value afresh on each call. It takes the latest output time (0 before the first) from last_output(). If the child reports a horizon k and newest_child_output() lies past k, the value is capped at k less the window's end, saturating at 0. One update can return the full latest output because the child was still within its horizon. A later update, with the child now ahead of its horizon, can then return the lower capped value. So the result can go backwards.

An operator cannot fix this on its own, because it keeps no floor between calls. I want the path, road or caches, to keep a floor that it updates at each update and never lowers. known_through then only asks the path for it, and both helpers go. The road also needs a way to handle times output after the floor, since a step can land after it while parents cannot yet hold those outputs. Probably the caches and the eager binary held-value logic need matching changes. A test should pin down that known_through never decreases when the child alternates between being at and past its horizon, and that a child reporting no horizon still gives the latest output time.